Several NanoVG render tests each compute the worst per-channel pixel difference between two rendered images. Each one carries its own loop or local helper, and they disagree: some assert the sizes match first, one silently compares only the overlap, and one never checks size at all. I want one shared comparison that every test uses and that always flags a size mismatch, so that a truncated or wrongly sized frame cannot pass unnoticed.

In this file a local `Worst` helper walks the shorter of the two `rgba` buffers and returns the largest absolute channel difference. The outlined-fill tests compare it against 4 and 1. If one picture came back smaller, the loop just stops early and the test can pass on partial data. Other render tests repeat the same loop inline. Two of them `ASSERT_EQ` the sizes first. The bitmap-copy test checks nothing and would index past `copied` if it were shorter. I'm moving the function into the shared pixel-helper file, next to `CoverageSum` and `InkBox`, and giving it a descriptive name with a header comment.

Inside it I'm using `EXPECT_EQ` on the sizes rather than `ASSERT_EQ`. `ASSERT_EQ` only returns from a void function, and this helper returns an int. It still loops over the minimum length, so a mismatch is reported but never reads out of bounds. The callers in this file only need the local definition dropped and the name swapped. The thresholds stay as they are. Both tests should keep passing unchanged. A mismatched-size pair should now record a failure rather than slipping through.